The local "now as a single number" used to space out pings is private to the ping-sending code, so nothing else can use it or substitute it in tests. It should be one shared clock helper built from the same LocalNow source as the other local-clock functions.

Right now SendPing calls a helper in an anonymous namespace, LocalDateTime, which reads LocalNow and packs the fields into a double with EncodeDateTime. That double goes to CheckPingGates along with app.LastPing. The logic is fine. The problem is where it lives. The clock module already holds LocalNow, SetLocalClock and TodayIso, so a private copy here is out of place, and any other caller would have to duplicate it.

I'll move it into the clock module as LocalDateTimeNow with the same body and the same fields, down to milliseconds. The header comment ties it to EncodeDateTime and to ping spacing. Clock.cpp then needs to include core/DateTime.h for EncodeDateTime. This file drops its anonymous namespace and calls the shared function. It probably already sees the declaration through the clock header, but I should check its includes. For a test, I'd use SetLocalClock to fix a local time and assert that LocalDateTimeNow equals EncodeDateTime on those fields. That pins down that the value CheckPingGates receives is unchanged.